The benchmark file measures only the bare xlsx writer: a sheet of generated rows, compared against a floor of one copy of the output plus zlib's CRC-32, and checked against a 0.5 s budget. Real users export a whole journal, which means events, configurations, interventions and harvests turned into rows, texts and two sheets. Nobody measures that full path, so a slow step in building the rows or texts would go unnoticed. I want a benchmark for the journal export at the same size and with the same 0.5 s budget, reported the same way beside the same floor.

Right now the file builds a sheet of kRows rows, writes it, and times that against floor_pass, which copies the file bytes and runs zlib's CRC-32 over them. It reports the ratio and whether the run fits in 500 ms. That covers the container and the XML text and nothing before them. The journal export goes through `nhatky::export_book`. That call takes a `proto::Journal`, a farm name, a time range, a generation time, a flag and a timezone, and returns the finished file or an error. The mapping from journal records to cells, the formatting of timestamps and the rendering of config bodies all sit on top of the writer, and nothing times them.

I'll add a second benchmark in the same file, not a new file. It reuses kRows, kFirst, kTz and floor_pass, so both measurements have the same scale and the same floor, and the two ratios can be compared directly. The journal is built once in a function-local static and touched before the timing loop starts. Building 10,000 records is setup work and shouldn't be counted as export time. I cycle i % 4 through the four record kinds, so each kind gets about a quarter of the rows. That should spread the work across both sheets, though I'll need to check how export_book splits the kinds between them.

The records need to look like real data, because text handling is where the cost probably is. I use Vietnamese names and areas with diacritics, so the UTF-8 text is multi-byte. "Tầng 2 & 3" and "Độ ẩm thấp <60%" put characters that XML must escape into the shared strings. The device ids repeat modulo 5, and there are 37 distinct uids, which exercises string deduplication. Events sometimes leave `by` empty and switch the source between "app" and "luat", so the optional-field paths get exercised too. Every config carries the same parsed JSON body of schedule slots, parsed once through `halmo_proto::json::parse`, because rendering that body to text is probably one of the costlier cells. Harvest days are truncated to midnight UTC with ts - ts % 86400. That's fine for a benchmark, and the tz handling inside the export will still run.

The export window runs from kFirst to kFirst + 31 days. Since i * 317 seconds over 10,000 records is about 36.7 days, the last few days of records fall outside it. I'll check whether export_book filters by that range, because if it does, the exported row count drops slightly below kRows. The generation time is kFirst + 40 days, after every record. If the export fails, the benchmark aborts instead of timing an error path, since a fast failure would look like a pass.

Inside the loop I time the export and the floor over the exported file separately, and divide each total by the iteration count, as the existing benchmark does. The counters are export_ms, copy_zlib_crc_ms, ratio, file_mb, budget_ms and within_budget. The includes need nhatky.hpp and the proto json header, along with the namespace aliases. The build target probably has to link the client's nhatky code and the proto library, and I'll check the benchmark's CMake entry for that.

What this should pin down is that within_budget is 1 for a 10,000-record journal, with the ratio as the figure to watch. The export succeeding at all is enforced by the abort, though nothing checks that the file is non-empty.